Downloads from the maker's site can freeze the program. When the site sends its headers and then trickles bytes, or never answers, a request just sits there. The window stops repainting and the progress dialog's Cancel button does nothing until the site finally finishes. Every web request, over HTTPS or FTP, should end on its own after a reasonable time and count as "site not reached". Large files on slow lines still need to complete. While a request waits, window messages must keep flowing so Cancel and repaints work. A paused download must not time out.

Today every request in this file ends in a blocking curl_easy_perform on the session's easy handle. That covers OpenConnection, DeleteFile, PutFile, SetCurrentDir, FtpRemoteSize, FtpDownload, the HTTP HeadRequest helper and GetFile. Nothing in these paths limits how long a whole request may take, and ResetSession still needs a look to confirm it sets no timeout. Control only comes back to our code through the write and read callbacks, and those fire once per block. So a site that stalls before the first block gives us no callback at all, and a site that drips gives us one only rarely. The thread is stuck inside curl and no window message gets handled.

I want to give each request its own wait loop. I'll run the easy handle through a curl multi handle kept on the object. The loop calls curl_multi_perform, reads finished messages, and waits in curl_multi_poll for kWebWaitPollMs. The multi handle also keeps connections alive between requests, and the destructor has to clean it up. Each pass checks the deadline: DeadlineMs plus one second per kWebDeadlineBytesPerSecond of announced length, taking the larger of the download and upload content lengths. That length is floored at 0, because curl reports -1 when unknown, and capped at kMaxWebTransferBytes. About every poll interval the loop calls Pump on a tRunProgress made by an installed factory. If Pump returns true, the request is aborted.

I'm not using CURLOPT_TIMEOUT, for two reasons. It would still block inside curl_easy_perform, so messages would stay stuck. It also counts all elapsed time, including time a user spends paused inside our progress procedure, and a paused download must not hit the deadline. So I'll measure the time spent in the progress procedure through a small CallProgress wrapper. I'll also measure the time spent in Pump, since the pump may show a box. Both go into heldMs_, which is subtracted from the elapsed time. The receiver and sender each get a pointer to heldMs_ for this.

Letting messages through opens the door to reentrancy: a handler could start another request on the same object, and ResetSession would then change the handle mid-transfer. A performing_ flag handles this. Connect returns false while it is set, and Perform returns CURLE_RECURSIVE_API_CALL. The nested call therefore fails quickly, and the outer request carries on unharmed. The flag must be cleared on every exit, and the handle removed from the multi handle, so the same object can serve the next request. There is one more edge case: if curl reports nothing running but never posted a done message for our handle, I treat that as a receive error rather than spinning. When a request hits its deadline, I'll log it.

HeadRequest sits in an anonymous namespace, but it now needs Perform, so it becomes a member of thttpAccess that takes the session from Session(). Every curl_easy_perform call site switches to Perform. The header needs the deadline constants, DeadlineMs defaulting to a settable global that tests can shorten, the wait factory type and setter, and Perform and heldMs_. The windows layer will install the factory, and until it does, requests just wait without pumping.

Tests should use a test server with a drip path and a stall path. With DeadlineMs at one second, GetFile, GetFileSize, FileExists and GetFileDate should each fail no sooner than about that time, well under a hang guard, with several pumps along the way. After that, the same object should still fetch a normal file. A second test should show Pump cancelling the request, and a nested GetFile made from inside the pump failing and leaving its output empty. At the program level, a dripping installer should keep the progress window responsive: Cancel should work, or the deadline should expire silently, and nothing should be saved.